When hidden lines are shown dashed, dragging an object in mode1 redraws the full hidden-line picture on every pointer move. This makes the drag slow, and turning already avoids it. Moving an object should draw plain lines while the drag is under way, and bring the dashed picture back when the button is released. It should also come back when the release happens outside the picture and is missed.

In PictureInteraction::mouseMoved, while the left button holds an object in an axis view, each move calls dragStep, refreshes the face planes, marks the scene modified and calls redrawPicture. That redraw runs the hidden-line pass every time. Turning already defers that pass until the release. The fix I'm choosing is to set the engine's hiddenPassDeferred flag before the drag redraw, so the drag uses the turning mechanism instead of adding a separate path for dragging. The awkward case is a release that happens outside the picture and is never delivered. If that happens the flag would stay on and the dashes would never return. So at the top of mouseMoved, any move without the left button while the flag is set should clear it and redraw. The normal release path also has to clear the flag. That probably lives in the release handler and still needs checking.

The test switches HiddenDashed on, enters mode1, presses on a point's vertex pixel and moves. It then checks hiddenPassDeferred is true. Next it ends the drag one of two ways. Either it releases, or it emits placeMouseMoved with NoButton to stand in for a lost release. Both ways must leave the flag false. The test needs the canvas header so it can reach the engine.